The test helpers that build strings, index paths and arrays, read captured log lines, and inspect image pixels have names that look like real Foundation or UIKit functions, such as NSStringWithUTF8 and NSLogCapturedLines. Readers can't tell project helpers from framework API, and the names could clash with real symbols. The helpers should live under one clearly project-owned name, and every test should use them that way, with no change in behaviour.

In this scale test, the fixture that fills the lock screen makes each BBBulletin's ID and title with NSStringWithUTF8. The long-list test reads NSLogCapturedLines().size() before asking for every row, then checks that the count has not grown afterwards. Neither use depends on the helper's name, only on what it does: turn a std::string into a string object, and return the captured log lines. So this file only needs each call changed to the helper's new, namespaced name. The arguments stay the same, including the temporary "Reminder " plus the index, and so do the assertions.

I am making a clean rename and not keeping the old names as aliases. Two names for one helper would keep the confusion that this work is meant to remove, and any call site I miss will then fail to compile instead of quietly using the old name. The same rename has to reach the other test files that use these helpers. That covers index paths and arrays in the table update tests, string and UTF-8 reads in the property list tests, and pixel reads in the image tests. Any remaining callers across the project probably still need a search. I am adding no new assertions. The existing tests should pass unchanged, which shows that behaviour is preserved, and a clean build shows that no old names are left.